Tests that stand in for the person answering message dialogs must remember to clear the answerer themselves. If a test fails midway, or forgets to clear it, its fake answers leak into later tests. Installing an answerer should be scoped, so that leaving the test or fixture always restores the previous answerer (or the real modal dialog), even when nested.

Today the message dialog code keeps a static MessageDlgAnswerer inside answerer(). SetMessageDlgAnswerer overwrites it, and ShowMessageDlg calls it instead of dialog.exec() when it is non-empty. Every test pairs a set with a SetMessageDlgAnswerer({}) in cleanup, a destructor or at the end of the test body. That pairing is fragile. An early return from a QVERIFY skips the reset. A second install in the same test, as in the script stop-offer test, just overwrites the first. Nothing restores whatever was there before, only "empty".

The project already has parvela::system::ProcessHook with HookOverride and replaceFor. The settings source, startup hooks and scriptDialogs move the same way. So I replace the setter with MessageDlgAnswererHook() returning a static ProcessHook<MessageDlgAnswerer>. ShowMessageDlg then tests and calls the hook. Probably that relies on ProcessHook converting to bool and forwarding the call, which I still need to check.

The header has to include ProcessHook.h. Every test caller moves to a HookOverride member, std::optional when it is set in init(), or to replaceFor. A test should check that a nested override restores the outer answerer when it goes out of scope.